In the Printer class, PrintVector is a public member, even though it is only a helper behind the match callbacks, the same as PrintHit. It should be private, next to PrintHit, with a short comment saying what it writes. That keeps Printer's public surface limited to its callbacks, and printed output must not change.

Printer exposes PrintVector publicly. It writes each entry of a REMatchInfo as index, position and text, separated by colons, one per line. OnMatch calls it and simply forwards to it. PrintHit is already private and carries a comment describing its LINE:OFFSET:TEXT format, so PrintVector stands out as the one helper that any caller can reach and that has no description. I am moving it into the private section just above PrintHit, unchanged in body, with a matching comment giving its INDEX:POSITION:TEXT shape. This is only about access and documentation, so the output stays byte-for-byte the same.

Before doing it I need to check that nothing outside the class calls PrintVector directly. A test or another caller may probably use it, and it would stop compiling. Any such use should go through OnMatch instead. Since behaviour is unchanged, existing tests of OnMatch output should keep passing as they are. A compile of everything that includes this class is the real check.